Capture wakes up far more often than it needs to. Every delivered buffer costs a thread wake-up, which pushes the capture's CPU share up, and more so on a busy machine. Separately, a stop that comes right after a start on a sound server that is answering normally can abandon a stream that is still being built. That shows up as a capture failure warning and a stream error even though nothing went wrong. The goal is fewer wake-ups per stream, no lost samples, and no false warnings on quick stops.

Today the stream config carries an optional `running` flag. Once it reads false, building the stream gives up within about 50 ms. That timeout is too short for a server that is simply answering. A quick start-then-stop then fails the build, which prints an error and probably warns the page of a failed capture. I will replace it with a `stopping` flag, because the meaning changes: once it is true, the build still gets a last second to finish on a responsive server before giving up. The stalled-server test then has to wait until both captures have actually asked for their streams before it stops. A new test should stop right after each of several starts and check that no CAPTURE_FAILED warning and no "Audio stream error: " are produced.

For the wake-ups, I want a host to be able to deliver on the caller's thread in batches, rather than waking for each buffer. So `AudioStream` gets a `run` method taking a `StopWait`. A host that delivers on its own threads keeps the default, which just waits on `stop` in one-second steps. The header needs `<chrono>`. `pause` must first hand over anything held back, so that batching loses no samples. I will also document that a stream is used by one thread at a time. Wrappers such as the bench's timed stream must forward `run`, because the default would only wait and never deliver. Pulse tests must drive `run` to receive data. The bench should count voluntary context switches of the capture threads and hold them to at most 40 a second per stream.